The shelf-file import tests still assume the old flat layout. They include headers by bare name, such as "ShelfFileImport.h" and "AppError.h", and they use PosTestDatabase, SqlTable, ParadoxTextCodec and ConversionError as if every name lived in the global namespace. The project is moving its sources into directories (labels, platform, tool, support) and its code into nested namespaces under shelvix. This test file has to follow, or it stops compiling. The test cases, their parameters and their generated names should stay exactly as they are. Only where things are found and how they are qualified should change.

Today this test file includes every header by bare name and refers to the test fixture type PosTestDatabase, its Backend, All and backendName, plus SqlTable, ParadoxTextCodec and ConversionError, all unqualified. That works only if everything sits in one include directory and the global namespace. The sibling test files for item lookup and POS master data, and the import command, are all moving to path-qualified includes and shelvix namespaces. This file has to make the same move. Otherwise it stops finding its headers and its names, and the test target fails to build.

The cleanest form is the one the sibling test files take. I wrap the whole file, including its anonymous namespace, in shelvix::labels. Then PosMasterData, LabelTable, ShelfFileImport, LabelFilter, Clock and the rest resolve without qualification, because they sit in the labels area. I don't want to sprinkle labels:: over every use or put a using-directive at file scope. Reopening the namespace keeps the test code reading as it did and matches the neighbouring files. Names from other areas get a qualifier relative to shelvix::labels. The test database becomes test::PosTestDatabase, which resolves to shelvix::labels::test from inside the namespace. SqlTable, ParadoxTextCodec and ConversionError become platform::..., which resolves through shelvix::platform. Writing them relative keeps them short and follows what the other files do with platform::DatabaseError and test::ScopedLocale.

The includes take their new paths: labels/shelf, labels/pos, labels/table, platform/errors, platform/paradox, tool/PosDatabaseMaker.h and support/PosTestDatabase.h. One thing still needs a look. The file aliases Maker to PosDatabaseMaker, which lives under tool, yet the alias is written unqualified inside shelvix::labels. The item lookup and master data tests do the same, so PosDatabaseMaker probably is declared somewhere lookup from inside labels reaches. I'll confirm against its header rather than assume it. The closing brace for shelvix::labels goes after the anonymous namespace's closing brace, at the end of the file.

The gtest macros need care. TEST, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P defined inside a named namespace are fine, and the sibling files already do it. The test suite names and instance names stay the same. Each name lambda still builds the name from backendName, plus the case name where there is one, so the test names seen by filters and CI do not change. The fixture's member becomes test::PosTestDatabase, and the long-file test's table reference and code-page object get the platform qualifier. Exception expectations, both EXPECT_THROW and the catch clause that compares error.message(), must name platform::ConversionError. An unqualified name would fail to compile; it could not silently catch nothing.

Beyond this file, the build has to put the new include roots on the test target's path. The headers themselves have to declare the matching namespaces, and the test support headers need to sit in shelvix::labels::test for the relative test:: to resolve. Those changes go with this one. I'll check that the fixture include path and the namespaces of ScopedLocale and PosTestDatabase agree.

No new test is needed. The behaviour under test does not change, and the existing suites cover the price cases, the long file lookup, line-end handling and the bad-count errors. What pins the change down is that the file builds. It also needs the same parameterised instances, with unchanged names, on every backend in test::PosTestDatabase::All, and every case should pass as before. That shows the move touched only names and paths.